The enemy controller code does not match the project's formatting style. Running the formatter over it rewrites the header's aligned unit comments on the tuning getters, and the matching source file too. That turns unrelated edits into noisy diffs and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the tuning getters (GetWalkSpeed through GetIdleTime) each end with a trailing unit comment such as cm/s, rad or s. The comments are aligned in one column that sits two spaces past the longest getter, GetProjectileSpeed. The formatter wants trailing comments aligned with only a single space after the longest line. So the whole column has to move one place to the left. Fixing only the GetProjectileSpeed line would break the alignment of the others, so I realign every comment in the block. That means taking exactly what the formatter produces rather than hand-tuning it, otherwise the next run undoes my work. The getters' signatures, the override markers and the bodies stay exactly as they are. The comment under them about GetSightRange returning the de-aggro range while aggressive is untouched.

The source file needs the same pass. The using declarations get reordered so Logger::LogLevel sorts after the CommonUtilities ones. Long statements get wrapped at the column limit: the asset lookup in LoadSettings, the error log call, the WatcherBehaviourTree construction and the shoot-range comparison. None of this changes any logic. To check it, a formatter dry run over both files should report nothing, and the build and existing behaviour tests should pass unchanged.